Rescanning a disc leaves it poorer than a fresh import of the same tree. A file that is new or has changed comes back without a checksum, even on a disc imported with checksums. A changed archive loses its whole member listing, and a newly added archive is never listed at all. Rescan should read new and changed content the way the import does: hash it when the disc has checksums, and list archives when the disc has archive listings. Archive members that are still present should keep their rows and notes, and the report should show only the real differences inside an archive.

Today the comparer deliberately leaves archive members out of its key index. The comment says they have no counterpart on the file system and follow their archive. When a file changes, `ChangeWriter::change` writes `FHash=null` and clears `Archive` when `dropArchive` is set. So a changed archive's members are removed, its mark is gone, and nothing is ever hashed. A new file is added with size and time only. The result is a disc that no longer matches what an import with `checksums` and `archives` would have stored. A note someone put on a member is lost as soon as the archive's bytes change.

I want a new or changed regular file to be read the way the import reads it. When `params.checksums` is on, I hash it with the filehash code. When `params.archives` is on and the name looks like an archive, I list it with the archive lister. The natural way to merge a fresh listing is to treat members like any other entries. I put them back in `m_byKey` and match them by parent and name, so a surviving member keeps its id and note. I would rather not drop everything under the archive and re-add it, because that is what loses notes today. Because members now share the index with real entries, `find` needs a flag so that a member row matches only while walking a listing, and a file-system entry never takes a member row.

The plan has to carry more than before. A change needs the new hash (empty meaning a stale one goes), the archive mark, and an optional replacement note. An addition needs hash, note and mark too. `ChangeWriter` then binds `FHash` and `Archive` directly instead of nulling them. It also overwrites the note column only when a note is supplied. An archive that cannot be read gets a problem note, and a recognisable prefix lets a later rescan clear that note once the archive reads again. Hashing is probably worth skipping when only a report is wanted, so the comparer takes a separate switch that is combined with `params.checksums`.

There are some edge cases. An unchanged archive's members stay unread and untouched. A changed archive that is not listed again (the disc was imported without archives) still loses its old members. An added archive reports its members as added, and a new folder inside an archive, such as `b`, shows up as its own addition, the way a new folder's contents do. A changed archive's report line is `~` on the archive itself, followed by member-level `+` and `-` lines.

While I am in the type filter, a name without a dot currently never matches. It should match when the empty extension is among the wanted types.

The test needs real zips, so I will add a small libarchive-based `writeZip` helper with a fixed mtime, which keeps member facts deterministic. First I import a tree holding a file and a zip, with checksums and archives on, and put a note on one member. Then I grow the file, rewrite the zip with one member kept, one dropped and two new ones, one of them under a new folder, and add a fresh zip. The test pins the exact report lines, checks that the grown file's stored hash equals a direct `filehash::hashFile`, and checks that the kept member has the same id and note. Finally it imports the same tree as a second disc and compares size, mtime, hash and archive mark per path between the two discs, so the rescanned disc is shown to equal a fresh import.